Loading and saving list files breaks on anything but an ordinary file in an ordinary folder. Opening a FIFO with no writer, or a terminal, freezes the window. Opening /dev/zero, /dev/urandom or a huge file reads without end or exhausts memory. Saving over a FIFO or a device node puts a plain file in its place. Saving a writable file in a folder that takes no new files fails outright. Going past the file-size limit kills the program and loses the unsaved list. Loading should never wait and should refuse oversized input. Saving should respect what the target is and always report failure as an error.

Today `LoadListFile` opens the name with `O_RDONLY | O_CLOEXEC` and reads 64 KiB chunks until `read` returns zero. It only stops early on an error other than EINTR. With a FIFO that has no writer, `open` itself blocks. A terminal blocks in `read`. /dev/zero never returns zero, so the string grows until allocation fails. Nothing bounds a large regular file either. `SaveListFile` checks `access` for write permission, creates a `mkstemp` file beside the resolved target, writes, fsyncs and renames it over the target. Every target is treated like a regular file in a writable folder, and nothing stops SIGXFSZ from ending the process.

For loading, I open with `O_NONBLOCK | O_NOCTTY`. Then a writerless FIFO opens at once, and a read that would block gives EAGAIN, which I treat as the end of what the stream holds right now. I `fstat` the descriptor and refuse a directory with EISDIR. I refuse a regular file whose `st_size` exceeds a `maxBytes` parameter before reading anything. That parameter defaults to a header constant of 1 << 30 and gets its own "larger than … MiB" message. Streams have no size, so I check the bound on each chunk instead. Since `SplitListText` drops everything after the first NUL anyway, the loop stops reading at the first NUL. That ends /dev/zero immediately, and urandom almost immediately. The size check counts only the bytes before a NUL. A `bad_alloc` is turned into an EFOpenError with ENOMEM, so callers keep seeing one exception type. The descriptor is closed on every path.

For saving, I first `stat` the target. A directory is an error. Anything that exists but is not a regular file is opened for writing and written into directly; renaming over it would replace the node. That open uses O_NONBLOCK so a FIFO with no reader fails with ENXIO instead of hanging. I then clear the flag, so the write itself blocks normally. If `mkstemp` fails with EACCES, EPERM or EROFS and the file exists, the folder refuses new files but the file may still be writable. In that case I overwrite it in place. I read the old content first, reserve room with `posix_fallocate` so a full disk shows up before any byte changes, write, truncate and fsync. If any step fails, I try to write the old content back. I also apply the reservation to the temporary file, where EOPNOTSUPP and EINVAL simply mean the file system cannot reserve.

I could avoid SIGXFSZ by ignoring it process-wide, but that changes global state for the whole application. Instead, a scoped guard blocks the signal for this thread only, for the length of the save. The write then fails with EFBIG. Before restoring the mask, the guard consumes a SIGXFSZ that this save raised, and only if none was pending already, so it cannot fire later. The guard covers every save path, including the in-place one.

Some edge cases need care. An empty content must not call `posix_fallocate` with length zero, which would give EINVAL. The `access` W_OK check stays for regular files, so a read-only file is still refused and not replaced. The header comments should describe the new behaviour, and the new default parameter keeps existing callers compiling. Callers that catch EFOpenError probably need no change, but that still needs a look.

Tests should cover these cases:
- A regular file over a small `maxBytes` throws, and a stream past the bound throws.
- Content after a NUL is ignored, and /dev/zero loads as empty.
- A writerless FIFO loads without waiting.
- Saving to a FIFO or /dev/null leaves the node in place.
- A writable file in a read-only folder is saved in place.
- Saving under a lowered RLIMIT_FSIZE throws EFCreateError, and the process survives.